Loading a program BITMAP resource as an Image by name currently lives inside the HSButton control's GDI code. The wizard's browse button, the skin gallery and the tests all reach into that control to get one. Bitmap loading should belong to the shared UI GDI layer, so that every self-drawn control gets its pictures from one common place.

Today LoadBitmapResource sits beside ProgramBitmaps in the hsbutton GDI code. It looks the name up through ProgramBitmaps().FindBitmap and then runs DecodeDib on what it finds. Because of that, the skin image button, the main form's browse button, the gallery and the demo all borrow it from the control, some through a using-declaration in hsbutton_win.h and some as skin::win::LoadBitmapResource. The UI GDI header already has ResourceData, which returns a resource's bytes by name and type. I plan to declare the loader in that header and implement it next to ResourceData. It will widen the GBK name, fetch the RT_BITMAP bytes and return an empty Image when the resource is missing or DecodeDib rejects it. That drops the detour through the shared ResourceBitmaps cache. Whether ProgramBitmaps still has other callers needs a look. The header will need string_view.

After that I remove the old declaration and definition and the using-line in hsbutton_win.h, and add includes of win/ui/gdi.h where callers need one. I update the callers and the usage comments to the ui:: name. The tests should check that BROWSE and BROWSE_HOT load at 24×21, that the glyph strips and HSARROW load at their expected sizes, and that NOSUCHBITMAP comes back empty.